The calorie lookup tree lists only the shipped foods, so foods the user makes up themselves never show in it. They cannot look one up there, see its calories, or change it from the tree. Their own foods should appear in the tree alongside the shipped ones, in their own category where needed. Clicking one should show it the same way a shipped food is shown. A right click on one should offer to change it.

Today the header declares only the shipped-food path. `readFoods` builds a FoodIndex from the food table, and `lookUpFood` leads to `showFood` for the chosen row, using the row id as a hint. Own foods live in a separate `custom_food` table, which probably is not there in older files. So I need a reader, `readOwnFoods`, that gives an empty vector whenever the data cannot be read. That lets a missing or broken table never break the tree. The tree tells own foods apart by negative row ids. The lookup then branches on a negative hint to a new `showOwnFood(category, id)` and skips the recordset path. Any category an own food uses that is not among the shipped ones gets appended after them.

The window also needs to know which own food is on show, so its menu command can edit it from the keyboard. `m_ownFoodOnShow` holds the name, `ownFoodOnShow()` exposes it, and every lookup clears it first. A right click on the tree viewport is caught in `eventFilter`. It shows a one-item menu and, if that item is chosen, emits `ownFoodEditAsked` with the display name once the own-food mark is chopped off. The header therefore only forward-declares `OwnFood` and pulls in QVector. A test should pin down three things. A negative row shows the own food and sets its name. A shipped food clears that name. A database without `custom_food` still builds the tree.